When hints are on, digits that repeat in their row, column or box look the same as every other digit on the board, so clashes are easy to miss. They should be drawn in their own colour. Each skin needs to be able to choose that colour in its colour file, like the other board colours.

Today kSkinColorKeys lists sixteen entries, one for each field of SkinColors. The colour file's [colors] section is read and written by walking this table in order. The board grid is about to paint conflicting digits through DrawingColor with &SkinColors::conflict_font, so that field needs a key. Without one, skins cannot set the colour and it will never be saved. The clean fix is to add a seventeenth entry, "conflict_font", at the end. Appending it leaves the existing keys and their order unchanged, so current files still read the same. A skin file that lacks the key probably falls back to the struct default of #000080, but that fallback still needs checking in the reader. Hard-coding the colour in the painter would bypass skins altogether, so I am not doing that.

Other code has to move with this. The array size becomes 17, and the "sixteen" comments in the colours header and next to the array need rewording. The window's colour check should also cover conflict_font, because the board reads it at every paint. On the test side, the key-order test needs "conflict_font" appended and should assert that the expected list's length matches kSkinColorKeys.size(). Without that assertion, the test could miss a key added later without a matching update. The skin data test should require every skin's conflict colour to have at least 4.5 contrast against each grid fill and at least 3.0 against locked cells. It should also require a colour difference of at least 20 from grid_font, so conflicting digits stand apart from normal ones.